The file-format layer builds the open, save and stereo-pair dialog filter strings itself, including the "Images (...)" wording and the "|…||" dialog syntax. That is interface text and belongs with the other resource texts. The format layer should only supply the sorted suffix patterns. The dialog filters should read exactly as they do now.

Today the header declares PictureDialogFilter and StereoPairDialogFilter. Both go through a DialogFilter template that takes a chooser over PictureReaders(). It collects "*" plus each lower-cased suffix and sorts the list. It then joins the list with ';' and wraps it in "Images (…)|…||" using ListInWords. The wrapping is user-visible wording sitting in files, while SaveErrorText and similar texts already live under res. I'm replacing both functions with DialogPatterns(bool everyReader), which returns the sorted patterns. When everyReader is false it skips readers that are not offeredInDialogs. One boolean covers the only two choices, so the template and lambdas go away.

The joining and the "Images" label move to res as PictureDialogFilter and StereoPairDialogFilter. The app's dialog requests and the end-to-end test then include res/DialogFilters.h and call res::. The unit test keeps the exact expected strings and only changes namespace. That pins down that the output does not change, including sort order and the stereo list that adds .ico, .jps, .mpo, .png, .tif, .tiff and .webp. ListInWords and the joining helpers are probably now unused in this file and need a check.